The worker-level tests do not cover a race that the GUI-level stopped-connection test only touches on. A worker can pass its own stop test and then head for commLock. If the connection is stopped at that moment and the next connection queues its identification request, the old worker must neither send that request nor treat it as answered. This must hold whether the worker is about to do its write step, handle the answer to a status poll, or do a firmware write step. Each of these cases should be pinned down directly against the worker, reusing the existing means of holding a worker just before the lock.

Today the only way to hold a worker between its stop test and commLock sits inside the stopped-connection GUI test. It is a file-local LockGate with a free function, holdAtTheLock. That test installs the gate through WorkerPass::setBeforeLockHook in initTestCase and clears it in cleanupTestCase. The worker tests already have stopWhileAnAnswerIsOnItsWay and stopWaitsForTheLock, but none of them stops the connection while a worker is already past its stop test. None of them then starts a new connection whose request lands in the same shared frameQueue.

The danger comes from the shared records. frameQueue and deviceIdText are guarded by commLock and are shared between the old DataCommunication and a freshly made one. Once the old worker has passed its stop test, nothing in the test suite checks what it does after it gets the lock. It could write out the next connection's identification frame. It could also take the queued identification as answered and overwrite deviceIdText. The worker reaches the lock on three passes: its write step, the answer to a status poll, and the write step in firmware upgrade mode. Each needs its own row, so I am making the test data-driven on a small Pass enum.

I want one gate, not two copies. I am moving it into a shared WorkerLockGate helper that both test files include. In the stopped-connection test it becomes a member, so the hook is probably installed and removed along with the gate's lifetime rather than in initTestCase. That can happen while a worker thread runs, so the hook's doc comment has to change from "set it while no worker runs" to allowing it to be set at any time. The hook setter itself probably needs a look to make sure that claim holds.

To steer the worker into each pass I use the manual clock. Holding the clock at the worker's pause makes its next pass the write step. Setting a report latency and holding only waits keeps it in its read, so the next pass handles the answer. For the firmware row I set the global upgradeMode to 1 before letting it go. I arm the gate only after a thread is waiting on the clock, then release the clock and wait until the gate reports it is held. Because upgradeMode and the clock are global, a scope guard restores both even if a check fails.

With the worker held, I call StopCommunication and then construct a new DataCommunication and call StartHandshake. Under commLock I snapshot deviceIdText, and I note the processor's request log size. Then I release the gate and require the old worker to finish within 5000 ms. A small helper, isIdentificationFrame, reads the frame header and checks for a system-class identification read. It needs the header copied out with memcpy, since the frame bytes need not be aligned.

The test pins three things. The request log does not grow, so nothing was sent. frameQueue holds exactly one frame and it is the identification, so the request was neither sent nor dropped. deviceIdText is unchanged, so the request was not taken as answered. If any row fails, the worker's pass handling itself will need attention.